On real hardware the host's HID stack keeps only a limited number of unread input reports. The device sends its answer on its own schedule, and if the reader falls behind, the oldest reports are lost. The simulated backend never loses anything, so code that asks for a long answer and reads it slowly passes every simulated test and still fails on a real machine. A simulation setting should bound the input buffer and drop the oldest reports the way the host does. Link timing and erase waits must still hold, and without the setting nothing should change.

Today the simulated backend gives reports to the host only when it calls Read. The firmware keeps the rest of its answer until it is asked for it. Under timing=usb the link time and the erase wait decide when a report can be read. A reader that stops reading halfway through an answer loses nothing, because the next report is made only when the reader wants it. That is the gap. A real device pushes its reports into the host's HID buffer whether or not anyone reads them, and the buffer keeps only the newest of them. The read-back probably issued whole-area read commands for this reason. The change to a read command per 8 pages (32 reports at 4 a page) is the fix the simulator has to be able to prove.

I'll add a bound to the config. With the bound set, each device gets a deque of payloads, the reports the stack holds unread, plus the time the device sends the next report of its answer. A helper, SendAnswers, catches this up to the current time. It moves every report that is due from the firmware into the deque and pops from the front when the deque passes the bound, so the oldest reports go. I call it at the start of HandleWrite and HandleRead. The first report of a new answer leaves at the later of now and busyUntilMs, plus kSimReportMs, so the erase wait and the link frame stay as they are. A write that comes while an answer is still going out must not restart that schedule, so I note whether the firmware was already answering before OnHostReport.

I considered simpler options. One is to refuse reads past the bound. Another is to cut the answer short when it is made. Both get the direction wrong: the host stack discards the oldest reports, and a reader that comes back late sees the end of the answer, not the start. The timed queue is what models that. With no bound set, the old on-demand path stays as it is, so existing tests and timings do not move.

There are edge cases. Under instant timing the whole answer is due at once, so a bound of 32 on a 16-page read leaves only pieces 32 to 63, while an 8-page read fits completely. A pause in the middle of a read while the device keeps sending should give the one report read before the pause and then the last 32. A bound of 64 survives the same pause intact. A detach clears the deque in DetachLocked. Closing and reopening the handle also has to empty it, and I still need to check the close path for that. The count of reports read since the last write, and whether the pause has been taken, reset on every write, so each answer pauses at most once.

To pin this down I'll write a table test. It seeds the flash so the first byte of each 64-byte piece is that piece's index, reads until nothing comes, and compares the sequence of pieces for each listed combination of bound, timing, pause and page count. A second test holds the bound with usb timing and checks the timing. After an erase of 4 sectors and a one-page read, the first report arrives at 1 + 4·kSimEraseMsPerSector + 1 ms, and the last of the four arrives 3 ms later. The report count is six. After a close and reopen, the held reports are gone.

Elsewhere, the verified-run report counts and stall points shift because of the chunked read-back, and those constants need updating with it.